Whenever a command adds, changes or deletes survey records, the main window's record list should show the new state without each command having to remember to refresh it. Today every caller is handed a "re-read the list" callback and calls it itself. Some paths, such as a batch check that writes record states, do not refresh the list, so it can show stale data.

Today the SearchContext carries a db::Connection pointer, the entry dialog, and a std::function, requeryRecordList, that the result list calls after it closes. ShowQueryResult's comment says it re-reads the main window's list itself and ignores that re-read's errors. The delete form, the import and the add and modify actions each call the main window's requeryRecordList themselves. The batch check apparently does not refresh at all, even though it commits RecordState updates. The cause is that each caller has to carry the main window's refresh.

Instead I hand the search context the WorkingDatabase and let the result list call announceRecordsChanged afterwards. The main window connects to recordsChanged once and re-queries the list only if it is open. It reports errors from that re-read through runShowingErrors. Then the std::function member and the <functional> include go away, and a forward declaration of WorkingDatabase is added. The result list's own code probably still uses the connection, which it now gets through database->connection. That needs a look. A rejected where-clause still returns false and opens no list. A test should pin down that closing a result list in which records were edited or deleted refreshes the main list.